A report is generated from a measurement file in which no object carries a Lab colour. Then no patch can be compared, every statistic is empty, and the report still reads "Passed". It should instead be rejected as an invalid measurement, so that a verdict is never issued on nothing.

Today UpdateStatistics hands the reference, target and chart to the comparer with CompareReferenceFileData. It then sets globalPassed to green and goes on to the checks. If the measurement CXF has objects but none of them has a ColorCIELab, every patch drops out of the comparison, so the per-patch delta-E collection is empty. Nothing then turns the result red, and the report says "Passed". I'll check right after the comparison: if GetPatchDeltaE() is empty, report kMsgMeasurementInvalid and return false, as other invalid measurements do. Checking the result after comparing catches every way of ending up with zero comparable patches, not just a missing Lab element, and is simpler than scanning the parsed file for colours ahead of time.

In the test, I'll add a case to InvalidMeasurementIsOneMessage that strips every ColorCIELab block from the base CXF and writes that as the measurement. It should give exactly one invalid-measurement message, like the other cases in that table.